When a representative switches to another customer in the customer chooser, the pages that belong to the old customer are not refreshed the way they should be. The basket, the product search results, the account movements and the due-date reminders can keep showing the previous customer's data. The subsystems that own those pages should each get their say at a customer change, in the chooser's order. The basket reloads if its page is open; otherwise the search reruns if one is set up, or its results are emptied. Then account movements clear and due-date checks run for the new customer.

Right now veriModuluOlustur hands the main window itself, as &m_pencere, to TMusteriSecim as the chooser's window. So every hook the chooser calls lands on ListeMainPenceresi. That covers showing the customer, asking whether the basket page is open, whether a search is set up, and the refresh steps for basket, search, account movements and due dates. The main window is the wrong owner for most of these. The basket, the search and the account movements are subsystems that register themselves with EklentiKaydi, and the main window logic shouldn't have to know them by name.

EklentiKaydi already has the pattern I want. It has start-up points (BaslangicNoktasi), shutdown points (KapanisNoktasi) and a single optional query, sepetDoluSorgusu, each run in registration order. I'll add a customer-change event enum with one entry per chooser refresh hook, a per-event vector of steps, and a matching aramaKriteriSorgusu. When no query is registered, the search question answers false, like sepetDolu. The alternative would be having the main window implement every hook and forward them by hand. That keeps the coupling I'm trying to remove. It also forces every window implementation, including test fakes, to carry refresh logic it has no business with.

To connect the two sides, a small bridge class implements MusteriSecimPenceresi. Showing the customer and reporting errors go to the window. The search question goes to the registry. Each refresh hook calls calistir with the matching event. Whether the basket page is open is a question about the visible UI, so that one stays with the window. The test fake therefore needs a sepetSayfasiAcik override, which means the window interface probably gains that method. The bridge is owned by TListeMainMantigi as a unique_ptr declared before m_musteriSecim, so it is destroyed after the chooser that points at it. It takes *m_eklentiler at construction. I should confirm the registry exists by the time veriModuluOlustur runs.

Order matters here and belongs to the chooser, not the registry. The registry only promises that steps registered for one event run in the order they were registered. The chooser decides when each event fires. Clearing the search happens before the chooser opens, while the previous customer is still current. Then the user switches to the new customer. Then exactly one of basket reload, search rerun or clearing the results runs. Then account movements clear and due-date checks run.

In the test, the scripted plugin registers a step for every event. Each step records its name together with program.user().CariKodu, so the log shows which customer was current when it ran. The plugin also registers a search query backed by a flag on the fake window, and the fake gains a flag for the basket page. A data-driven test covers three rows: basket page open (even with a search set), search set up without the basket page, and neither. Each row starts the program with BAYI01 chosen, points the chooser at BAYI04, clears the step log and calls ackCariSecim.

The expected log pins the whole contract. It is clearing the search under BAYI01, then the row's workspace step under BAYI04, then clearing the account movements under BAYI04, then the due-date checks under BAYI04. The test also checks that no errors were reported, that the current customer is BAYI04, and that the first panel line reads "Kodu : BAYI04". That last check confirms the customer display still reaches the window through the bridge.